The server test programs, for apply and fetch, need to run each test class once on SQLite and once on PostgreSQL. Each one repeats the same application setup and backend loop by hand. I want one shared way to run a test class on every backend, returning the combined failure count, so the tests stay consistent.

The shared test database helper already knows two backends, ServerTestDb::Backend::Sqlite and Postgres. The test classes, such as TstServerApply and TstServerFetch, take a backend in their constructor and skip in initTestCase when the backend gives a skip reason. What is probably missing is a common entry point. Each test program likely builds its own QCoreApplication and its own loop over the backends. I'll add a small template in the helper header. It creates the application once, builds T for each backend in order, sums the QTest::qExec results and returns the total. That means including QCoreApplication and QTest there.

A template fits better than a macro or a base class, because the test classes only share the backend constructor. The application must exist before any qExec and live until the loop ends. A skipped PostgreSQL run should count as no failures, since initTestCase skips rather than fails. Each test program's main then still needs to be switched to use this. A test should check that both backends run and that their failures add up.